The field hash test no longer builds against the new replay path. Replaying a drawing now needs a table of trail ends, and the stream's datagrams carry a batch of ticks rather than a single tick. The test still has to prove that a joined computer replaying what it received ends up with the host's pixels and hash.

The test helper Draw calls ReplayDrawing(event, field) for each event. The replay test encodes a bare Tick, decodes it and takes std::get<Tick>. Neither holds any longer. ReplayDrawing now takes a trail-ends table so it can resolve ContinueSegment, and Message carries TickBatch instead of Tick. Tick is no longer a message of its own, so Encode(Tick{...}) has no place in the stream.

I will give Draw a local TrailEnds that starts empty and lives for one call, and pass it to each ReplayDrawing. That matches a tick that begins with fresh trails. The replay test will wrap the tick in TickBatch{{Tick{1, SomeDrawing}}} and read back ticks.first().events. A single-tick batch is the smallest thing the wire now carries.

The assertions stay as they are: identical images and identical FieldHash values. SomeDrawing is probably made of plain DrawSegments, so the trail table is likely never consulted here. Continue-segment replay is probably worth its own test elsewhere.